When I lift a card and let it go over a gap that will not take it, the card goes back and nothing says why. That leaves new players guessing. The hint line should then say where the card belongs, naming it by the colour and rank its face shows ("The Red 7 goes after the Red 6."). A Two or higher dropped at the start of a row should also be told that only a 1 card may begin a row. A legal drop, or an empty slot chosen, should say nothing.

The hint line already holds text from HintText for the Hint button, so a refusal message belongs beside it in the card coach as a pure function of the layout, the lifted slot and the target gap. That keeps it testable without a window. The drag handling can then show the result when a drop is refused. I reuse the sequence check the game already applies to moves, CheckSequence, rather than writing a second rule that could drift from it. Its sense (which return value means refused) still needs a careful look. Cards are named by their face, so the rank characters are mapped through RankOf: 'A' reads as 10 and 'D' as 13. The card a rank belongs after is looked up in kRankCharacters one rank down. A One has no predecessor, so it gets the row-start sentence instead. A target in column 0 adds the "Only a 1 card may begin a row." lead-in before the usual sentence.

The test should pin this down on one hand-made layout. It covers a same-colour wrong rank, a wrong colour, the 'A' and 'D' face ranks, and a One dropped mid-row. It also covers a Two at a row start, and the empty results for legal moves (including a One at a row start) and for a selected gap. Out-of-range slots simply return empty.